When saving a bank account on the balance tab, the check of the entered bank, branch and deposit kind reads lookup tables from the file. If one of those tables is locked or damaged, the read fails and the error goes unreported. It should instead tell the user that the bank account was not saved and is unchanged, as a failed write already does.

In BalanceTab::Command8_Click I collect the combo and text values into boxes and pass them to CheckBankAccountBoxes along with the banks-in-use, branches-in-use and deposit-kind recordsets. Those recordsets are read from the file, so a held or damaged table probably makes the check throw a dao::DaoError. Nothing here catches it, so it escapes the click handler and the user gets no clear message. A failed write on this tab is already reported through reportFailure, and a failed read during validation should look the same to the user.

The simplest fix is to declare the std::variant<std::string, BankAccount> result before a try block, wrap only the CheckBankAccountBoxes call, and on DaoError call reportFailure with the existing "could not save, left as it was" wording, then return before any write happens. I keep the try narrow so that validation refusals still reach refuse() as before. I need to include the DaoError header. A test should make one of the recordsets throw and then confirm that reportFailure is called, that nothing is written, and that refuse is not called.